The client's retry behaviour when opening a named pipe cannot be tested today. A missing pipe should fail after a single attempt, and a busy pipe should be tried again each time it becomes free. The only check we have looks at the final error message, which says nothing about how many attempts were made or what name was opened. We want tests that pin this down, so a regression in the retry loop cannot slip through unnoticed.

Right now `NamedPipeIpcCore::initClient` calls `CreateFileW` directly inside its loop. On `ERROR_PIPE_BUSY` it waits for the pipe and tries again. A test cannot make a real pipe report busy on demand, and it cannot count the attempts. I'll put the open behind a replaceable `PipeOpener`, set through `setPipeOpener` and guarded by a mutex. When no test opener is set, the default stays the system `CreateFileW` call with the same flags.

`initClient` reads the opener once, before the loop, so every attempt in a connection uses the same one. In the test fixture, a scripted opener fails each attempt with the next error in its list. Once the list runs out, it fails with `ERROR_FILE_NOT_FOUND`. It also records the full name it was given.

The busy wait has to end quickly, so a real server must be listening on the name. The scripted attempts never reach that server, which means it should see no events at all.

The test runs three scripts: missing only, busy then missing, and busy twice then missing. Each expects one, two or three attempts respectively, all at `fullPipeName(name_)`. Each also expects the client's failure message to report err=2.